In sync appender mode, writing a record into the log folder's file, or moving a cached file's contents into it, should never wait on a file lock that someone else holds on that log-folder file. Right now an outside process holding an exclusive lock there, such as a viewer or a collector, can probably stall the logger, and a blocked logger means a blocked application. Only the cache-side files need coordination between writers. Log-folder files should stay freely writable while others hold locks on them, and no records may be lost or reordered.

The existing sync-mode test, SyncModeKeepsItsFileOnlyForItsFolder, writes "a\n", drops a sync block holding "early\n" into the cache folder's file of the same name, writes "b\n", and checks that the log file reads "a\nearly\nb\n" and that the cached file is gone. That covers the merge order, but nothing in it holds a lock. So if the sync path takes a blocking flock on the log folder's file before appending or merging, the test cannot catch it. My guess is that it does, which would let any outside holder of LOCK_EX freeze logging with no limit. The fix belongs in the file-handling code, which still needs a look: locking should cover only the cached files, which writers really share, and the log-folder target should be opened and appended without taking the lock.

I'm keeping the lock on cached files rather than dropping locking everywhere, because cache merging still needs exclusion between writers. The other option, a non-blocking or timed lock on the log file, would still drop or delay records whenever a reader holds it, so that is worse.

The test should take an exclusive flock on the log folder's file with a separate descriptor. Then a worker thread does a plain put, writes the early block into the cache, and does another put, which forces a move while the lock is held. The main thread polls an atomic done flag for a bounded time rather than joining straight away, so a regression shows up as a failed EXPECT_TRUE and not a hung test. Only after that does it close the descriptor and join. The final content must read "a\na2\nearly\nb\n", and the cached file must still be removed.